Several of the import test sources have drifted from the project's formatting rules. Access specifiers sit at the wrong indentation, trailing comments have two spaces before them instead of one, and many assertion lines run well past the column limit. The result is noisy diffs, and a format check would flag these files. I want them brought into line with the formatting used elsewhere, with no change at all to what the tests do or check, so that later edits show only real changes and the files read the same as their neighbours.

The `ImportLines` fixture declares `protected:` flush with the class body. The rest of the code formats access modifiers with a two-space offset inside a four-space indent. A field in the index-line cases table has a trailing comment set off by two spaces. Several lines run past the column limit: the `for` loop over `Mod_list_LineStr::SplitCsvLine` for the header, the `EXPECT_EQ` on the first cell with its streamed context, the `EXPECT_TRUE` checking for "L29181", and the `EXPECT_TRUE` on "ImportFromFileListError". None of this is a logic problem. The files are simply not in the formatter's layout, and the sibling import test files (titles, messages) have the same drift.

The fix is to apply the formatter's output to these files and nothing more. I could hand-wrap the long lines wherever I like, but that would leave them out of step with whatever the tool produces next time, and the next formatting pass would churn them again. Taking the tool's layout makes the result stable. So `protected:` becomes indented by two, the comment gets a single space, and long expressions break the way the formatter prefers. A range-for breaks after the colon with the range expression continued under it. A long assertion keeps its call on one line and moves the streamed `<<` context to a continuation line. Where the boolean is itself too long, it breaks at the `&&`, or the whole argument drops onto its own line after `EXPECT_TRUE(`.

The edge cases to watch are the ones where whitespace could change meaning. The assertions contain string literals such as ", first cell" and "L29181", and none of them may be split or altered. The `&&` condition must keep both operands intact. The adjacent string-literal concatenation in the messages test must stay one concatenated literal across the new line breaks, and it does, since only whitespace between literals changes. The test table's byte strings with `\r\n` are not touched.

The same pass belongs on the other import test files, so the set is consistent in one go: the titles and languages tests, and the messages test with its `writeFile` call and `first.contains` loops. Other test files may need it too, and I still need to check them, but I'll keep this change to formatting so review is trivial.

No new test is needed. What must hold is that every test in these files compiles and passes exactly as before, with the same assertions and the same failure messages. After the change, running the formatter over these files should produce no further edits. That is the check that the drift is gone.